The code-page module exports a "known text page" predicate that probably has no callers outside its own tests, and it keeps a separate list of the extra single-byte pages. I want it removed so the set of text pages is described in one place and the test no longer tests dead code.

Right now `is_known_text_page` answers true for the supported OEM and ANSI pages, the double-byte pages, and anything in `kOtherTextPages` (737, 857, 860, 861, 863, 865, 874, 1253 to 1257). I should grep the project to confirm only the test uses it. If so, I would rather delete it and its private list than find a caller for it. The header comment that explains which pages count as text pages is still worth keeping, so I'll reword it to describe the UTF-8 forms of those pages.

In `Utf8FormsOfEveryTextPageFollowIconv`, the `ASSERT_TRUE` inside the page loop goes. So do the two `EXPECT_FALSE` checks for 65001 and 0. What the test really needs to pin down stays:
- each listed page gets a `utf8_page` table that is built only once;
- every byte from 1 to 255 matches iconv.

Rejecting 0 and UTF-8 remains a job for `page_of_code_page_mark`, which returns 0 for marks naming no known text page. Whether a test already covers that still needs a look.